When the program has shown a dialog on a display and then exits, it aborts on the way out instead of ending normally. This happens because the dialog toolkit's text layout and the program's own font faces share the font configuration. Any run that opens a dialog and later quits should exit cleanly, with no abort at shutdown, so that users and tests see a normal end.

Today the glyph source keeps a static sLibraryEnd object. Its destructor calls FcFini() whenever fontconfig was used, so that nothing of the configuration is left behind at exit. That assumption breaks once the dialog toolkit has started. The toolkit's text layout keeps its own hold on the same configuration for the rest of the process. Finalizing fontconfig under it makes the program abort during teardown. One fix would be to try to release the toolkit's hold first. Because the toolkit holds the configuration for good, I will instead skip FcFini() when the toolkit has started. The platform layer needs a small query, DialogToolkitStarted(), that reports g_toolkit == 1, and the glyph code checks it. When no display is present, the toolkit never starts and the full cleanup still runs.

The test has to reproduce the real order of events. That means starting the toolkit, showing a dialog whose label lays out text, and only then opening a face such as IPAGothic, so that fontconfig is in use when the destructor runs. It must run in a fresh process, because the failure only shows at process exit. An idle service ends the modal dialog after a number of ticks so the test runs without a person. When there is no display, the test is skipped.